Stopping the backend only waits for object-layer calls and import runs, while a login or logout on another thread can still reach the token module as the backend shuts down. Such a call should either finish or fail exactly as a call on a stopped backend does. It must never crash or hang, because an application may stop the backend while a user is in the middle of logging in. The stop test should also cover logins racing the stop, and a login made after the stop should be refused as for a stopped backend.

At present the application guards only object calls. Object-layer calls and import runs take a pass from `enterObjectCall` on a gate that `deinitialize` closes before OpenSSL is cleaned up. Login and logout reach the token module but do not seem to go through that gate, so a stop can tear down the module under a login in flight. The fix widens the gate. `enterCall` replaces `enterObjectCall`, and `calls_` replaces `objectCalls_`, closed before anything stops. A shared `guardedCall` helper replaces the local `objectCall` wrapper in the object interface, and the import manager's `run` uses a scoped `detail::GuardedCall`. I still need to check that login and logout actually go through the same helper in their own file.

I use one gate rather than a second one for module calls. With two gates, `deinitialize` would have to order the closing of both, and a call that touches both layers would need two passes. A single gate that refuses every call reaching the module, the object layer or OpenSSL keeps the stop simple: close, drain, then stop the components.

This stop-test file needs a fourth caller thread. In each round it presents the classic key, keeps logging in with its own user PIN and logging out until the stop, and then expects a further login to fail as for a stopped backend, just like `getObjectList` and `updateToken`. The header comment should mention logins. There are edge cases to think through. A login may succeed just before the stop, and its paired logout may then be refused. `callUntilStopped` probably tolerates a stopped-backend failure at either step, but that needs a check. The token list keeps changing, so the classic key must not be the one that comes and goes. Otherwise a TokenError would count as a failure rather than a stop.

The test should pin down three things. No round crashes or hangs with logins running. Every login or logout either completes or fails as for a stopped backend. A login after the stop fails as for a stopped backend and does not touch a module that is already gone.